The sound player's file list has no way to find a file by name. In a large folder, or in a tree of nested folders, the user has to scroll or open folder after folder to reach a sound. We want Ctrl+F to filter the current folder by what is typed, and Ctrl+Shift+F to search that folder and every folder below it for matching WAV files. Escape should bring the whole folder back, and opening a match should go to its folder with the file selected.

Today the frmWAV window builds its controls, menu, level menu and access keys. It wires logic.listChanging and logic.listChanged only to begin and end a reset of lstPathModel. Key releases in the list go straight to lstPath_KeyUp. Form_Resize sizes lstPath to the window and stops there. The search belongs in FormLogic, which already owns the entries: OpenFind, TypeFind, TakeFound, CloseFind and OpenFound, with Rebuild calling EndFind. The form only needs to host a search line and relay events to that logic. A BuildFind step sets up txtFind, its timer, and the relay that carries news from the walk's worker thread back to this window, so foundReady does not touch widgets off-thread.

Several edges need care. Any rebuild of the list ends the search in the logic. So after EndReset, if Finding() is Off but the line is still visible, I close it, otherwise a stale search line would linger. In the destructor, foundReady must be cleared alongside the list callbacks, so a walk that finishes late cannot call into a dead window. Escape pressed in the list should also close a search, so key releases first pass through FindKeyInList. lstPath_KeyUp still runs, which keeps stopping the sound. On resize, PlaceFind(true) repositions the line, because the list was just sized as if the line were absent. Tests should cover these cases: a folder change ends the search and hides the line; Escape restores the folder with the last played file selected; and opening a match selects the file in its folder.